The windowless-controls painting test keeps a pixel counter, inkOutside, that is incremented but never checked or reported. It duplicates wrongBeside and probably draws an unused-variable warning. Please remove the dead counter so the test only tracks what it actually asserts.

In ArePaintedOverTheCanvasAndAreNoWindows, the loop walks every pixel of the shown image and compares it with the persistent canvas. Pixels in the text bounds add to ink. Pixels that fall outside the shape's outline and the label add to wrongBeside. In that same else branch, inkOutside is incremented by exactly the same amount, so it always equals wrongBeside. Its value is probably never read afterwards, which makes it dead state that some compilers warn about.

The simplest fix is to drop inkOutside from the declaration and from the else branch, leaving outlineBlack, wrongBeside and ink as they are. I'm not turning it into a new assertion, because it would only repeat whatever check already uses wrongBeside. The test's behaviour stays the same, so it needs no new expectations. I only need to confirm that nothing later in the test refers to inkOutside.